The test support code measures process CPU time with getrusage, and the same helper is written out twice: once in the pty line support source and once in the bench window code. I want one shared definition, so the two CPU measurements cannot drift apart and each caller stops pulling in sys/resource.h on its own.

Right now the pty line support source defines process_cpu_seconds() and declares it in its header under "CPU time this process has used so far, user and system." The bench window source has its own identical copy. Both call getrusage(RUSAGE_SELF) and add user time to system time, converting each timeval to seconds as tv_sec + tv_usec / 1e6. The two copies are byte for byte the same. Nothing keeps them that way, so a fix made to one would quietly miss the other.

I'll move the function into its own small support header and source, then include that from both places. That means deleting both local definitions, dropping the declaration from the pty line header, and removing the sys/resource.h includes. cpu_share_while_waiting stays in the pty line code and now gets process_cpu_seconds from the new header. Other users of the pty line header that relied on its declaration probably need the new include too, so that still needs checking. The build files need the new source added to every target that links either file. No behaviour changes: the arithmetic is the same as before. The existing CPU-share tests are the check that this still builds and that the numbers still read as before.